The match-finder test that parses one stream in pieces only covers the case where the parser sees nothing past each piece's end. Solid units pass the parser the bytes that follow each piece as well. Those bytes may be used for comparison, but no match may run past the piece. The test should cover that case too, and it should confirm that each piece's tokens cover exactly that piece, at every level.

Today the test loops over levels 1 to 5 and feeds the file to one MatchFinder in pieces ending at 8344, 62217, 65591, 90134 and the end of the text. It calls Parse without its last argument, and only at the end checks that Rebuild of all tokens gives back the text. Parse takes an `available` bound, and the optimal path uses std::max(end, available) as the limit for what the trees may read. A solid unit passes the whole buffer's size there. The test never exercises that, so a match that runs over a cut could go unnoticed. The final Rebuild might still come out right even though a piece's tokens overshoot its cut and the next piece's tokens make up for it.

I'll add an outer loop over `ahead`, false and true. When `ahead` is true the test passes text.size() as `available`, and otherwise 0. For each piece it sums the coverage of the new tokens, counting a literal (length 0) as one byte, and asserts that the sum equals cut minus from, naming the cut in the failure message. A SCOPED_TRACE names the level and the mode, which replaces the old "level" message on the Rebuild check. The non-optimal levels probably ignore `available`, but this test covers them anyway.